The window and headless entry points each wire SIGTERM to the core's stop and wrap the start sequence by hand, and the two copies can drift. Starting should behave one way in both modes. A stop that comes during start waits for the sequence, a failure reports its reason, and SIGTERM still ends the core after a failed start.

Today runPrintServer and runHeadless each do the same things. They connect terminationRequested to PrintCore::requestStop and call setStarting(true). They call requestStop if TerminationSignals::received() already holds, and run the sequence inside a try/catch that turns any exception into currentExceptionText(). Then they call setStarting(false). The only difference between the two is the callable that runs: form.runStartSequence() in one, sequence.run(...) with today's date in the other. That duplication also exposes setStarting publicly, so a caller could forget to clear the starting state. I'll move the whole pattern into one PrintCore method, runStart, which takes the TerminationSignals and the callable and returns the failure text. setStarting goes away, and both entry points call runStart.

The connection is made inside runStart before m_starting is set, so a signal that arrives while the sequence runs asks for a stop. A signal that came earlier is picked up by the received() check. m_starting is reset even when the callable throws, because the catch swallows the exception, so a failed start leaves nothing for a stop to wait on. The existing test has to switch to runStart. It should check that, inside the callable, a stop does not finish the core even after waiting a few GracefulStop check intervals. It should also check that finished comes after runStart returns. A new test should throw an AppError, expect its message back, and then emit terminationRequested and expect stopping and finished.